Two things in the main settings window need fixing. First, the Scheduler button is still greyed out, as if its window were not part of the program, but the scheduled-task window now exists and should open from here. It should be usable even on a first start with an empty store. Second, a heartbeat interval of 00:00:00 is accepted. A zero interval would never beat, so OK should refuse it with the same invalid-heartbeat message and keep the window open. The value should not reach the main window, and closing the window should not store it either.

The constructor disables a fixed set of buttons whose windows are "not part of the program yet". SCHEDULER_BUTTON is one of them. With the scheduled-task window in place, I drop it from that loop and leave SE_SETTINGS, VIEW_OUTPUT_COMMANDS, REPORTS_LOGS and CONF_MANAGER disabled. The first-start test currently lists the scheduler among the disabled buttons. It needs to expect the button enabled instead, next to POWER_AUTOTIMER_BUTTON, and still with an empty store. How the scheduled-task window behaves when no home folder is set still needs a look.

For the heartbeat, the window checks the text with isTimeOfDay in three places. ok() refuses with invalidHeartbeatTime. storeOnClose() only saves the textbox when the check passes. The textbox's onChange clears the error once the text becomes valid again. "00:00:00" is a perfectly good time of day, so it passes all three checks. It then gets handed to the main window and stored, even though a countdown that starts at zero never produces a beat. I replace all three checks with parseInterval, which I expect to reject a zero interval as well as malformed text. Using the same check in all three places matters. If only ok() changed, the window would refuse 00:00:00 on OK but still store it on close, and typing 00:00:00 would wrongly clear the error message.

The new test fills in a valid home folder, types 00:00:00 and clicks OK. It should pin down four things: the window stays open, the status text equals invalidHeartbeatTime, the main window's heartbeat textbox keeps its "00:05:00", and after close nothing is stored for HEARTBEAT_COUNTDOWN_TIME_TEXTBOX. The existing invalid-time test keeps its closing assertion that nothing is stored. Short non-zero intervals such as 00:00:01 must still be accepted, because the heartbeat tests depend on them.